The sources are formatted inconsistently. Many lines are hand-wrapped at a narrow width. Some short case labels keep their return statement on the same line. Multi-line string literals sometimes start right after an opening parenthesis and sometimes on their own line. As a result, every edit risks unrelated re-wrapping, and reviews fill up with whitespace noise.

I want the test file, the tool sources and the fuzz and generator helpers all laid out the way the project's formatter produces them, at the project's wider line length. Behaviour and test expectations must stay exactly the same.

Right now this test file wraps its calls well before they need to. `oneEntry` splits its string concatenation mid-expression. `build(oneEntry(...), withLanguage(1, 0))` is broken across two lines, and a short call like `build("<db a=\"Ti\" b=\"tle\">r</db>", options)` is spread over two lines for no reason. The XML fixtures built from several adjacent string literals start on the same line as `build(`, `parsed(` or `check(` and are then aligned under that opening parenthesis. The neighbouring sources have the same habits. They include narrow parameter lists in `loadDatabase`, `runTool`, `checkIndex` and `renderWebPageBody`, and one-line `case ...: return ...;` labels in `runExport` and `runToolCommand`.

The cause is that the code was never consistently run through one formatter configuration. It is probably a narrower column limit applied by hand. Any later touch by someone whose editor does run the formatter would re-wrap neighbouring lines. I'd rather take that churn once, across the tree, in a change that contains nothing else.

I am not going to fix these spots by hand. The layout I want is exactly what the formatter emits, so I set its options and apply it everywhere. Those options are a wider column limit (probably 120, since the longest reflowed lines here fit under that), no short case labels on a single line, and breaking before multi-line string concatenations. Hand edits would drift again. A single formatter pass gives a result anyone can reproduce and check, and it means future diffs stay limited to real changes.

The tricky spots are adjacent string literals that are split on purpose. In the generator, `"Fenster \xC3\xB6" "ffnen"` and `"mit Fehlerpr\xC3\xBC" "fung"` must stay two literals. If they were merged, the hex escape would absorb the following `f`, which is a hex digit, and the byte would change. The formatter only moves the second literal onto its own line and never joins them, so the bytes stay the same. I still want to look over that output explicitly. The multi-line XML fixtures in the tests are the same case: the literals move onto their own indented lines, but their contents and order do not change. That matters because tests such as `CommentsDoNotShiftRowsAndRecords` and `HelpEntryIsTheLastViewerHelpFile` depend on exact element order. The trailing comments, like "two other attributes join without a gap", must stay on the lines they describe.

Other files are affected too. Every source the formatter covers should be reformatted in the same pass: the tool driver, the database check tests, the fuzz checker, the web page renderer and the sample generator. Otherwise the tree is left half in the old style. Switch statements get one statement per line. `output->out = toolUsage(); return 0;` becomes two lines under its label, which is purely a layout change.

No test needs to change in meaning, and no new test is called for. The existing suite should pass unchanged, because only whitespace and line breaks move. The useful check is that running the formatter in check mode over the tree afterwards reports no differences. It is also worth comparing the build output or the generated sample database before and after the change, so that the split hex-escape literals are confirmed to produce the same bytes.